The code that lays out a sheet's working state exists twice. It lives once inside BuildUiState and is copied by hand into the test fixture, and each copy also has its own teardown. The fixture can drift from what the module really builds. I want one shared way to create and free a laid-out state, so both stay identical.

Right now BuildUiState loads the settings schema, sizes the main block and the data block with LayoutUiStateTable and LayoutUiStateDataBlock, allocates both, and stores the rows, key rows and schemas in the state. It then rebinds the pointers. The test fixture's BuildTestUiState repeats all of that step for step. FreeStateParts and FreeTestUiState repeat the teardown: settings store, schema, data block and packed defaults. I'll move construction into a function declared next to RebindUiStatePointers and teardown into a matching one. Construction returns null and frees everything when the schema fails to load or either block fails to allocate. Teardown ignores null. It also frees the store and packed defaults that a built state adds, because FreeSettingsStore and FreeLockedBlock are called on those fields even when they are null. They start zero-filled, probably.

BuildUiState still needs to set hPrinter and call TermResStrings on failure. The fixture then only adds a store and the printer name. FreeStateParts turns into a whole-state free that keeps the constraint, conflict and changed-items cleanup before handing off. A test should check that a state from the fixture has every pointer inside its own blocks and frees cleanly. It should cover a null cell as well.